The settings-loader fuzz target carries an eight-line header comment and a separate named chunk-size variable with its own comment. This is more words than the target needs. Other fuzz targets and tests are being shortened together with it. The file should be tightened to match them, while the checks it makes stay exactly as they are.

The fuzz target copies each input into a heap block of exactly its size and loads settings from it. It checks that the caption is one terminated word of at most 49 characters, or that a failure carries the loader's message. It then reads the same text in chunks, sized 1 plus the last byte modulo 100, and requires the same result and identical settings bytes. It also reads from a source that fails halfway, which must give either the same settings or "Error reading". The header spells all of this out over several sentences. The chunk size lives in a named local whose comment repeats what the expression already says.

I am shortening the header to four lines that keep every property: the exact-size block, the caption rule, the loader's message, chunk equivalence and the halfway-failure outcome. I am also inlining the chunk-size expression into the MemorySource constructor, keeping the guard for an empty input where the chunk size is 1. Behaviour must not change, so the FUZZ_CHECK lines and the expression stay the same. Nothing new needs a test; the existing corpus should simply still run clean.